The light button in the key test view opens Qt's general colour picker. It is far more than a controller light needs. It also always opens at its own default colour, not at the colour the light was last set to, so every adjustment starts from scratch. I want a simple red, green and blue picker instead. Each channel should have a slider with a number beside it, and the two should stay in step. The picker should open at the colour last asked of the light, which is white before anything has been set. Nothing should be sent to the controller until the colour is accepted, and cancelling should send nothing.

Today `ZelKeyTestView::lightAction` builds a `QColorDialog` with `DontUseNativeDialog` and deletes it on close. It opens the dialog without a modal loop so the controller's events keep flowing, and it hooks `colorSelected` to `setLight`. The view keeps no record of what it last asked, so the dialog cannot start from it. `setLight` passes the three channels to `setLightColor` and shows a toast if the controller refuses.

I will write a small `ZelLightColourDialog` that takes a starting `QColor`. It holds three sliders, each paired with a `QSpinBox` bound in both directions, and emits `colourChosen` only on accept. The view gets an `m_light` array that starts at 255, 255, 255. `setLight` stores the asked colour there before it talks to the controller, and `lightAction` seeds the dialog from it. I would rather not keep `QColorDialog` and just call `setCurrentColor`. That dialog's HSV fields, custom colours and screen picker have nothing to do with a three-LED light, and its widgets are awkward for a test to drive. The object name `lightColourDialog`, delete-on-close and `open()` all stay, so the non-modal behaviour is unchanged. I store the colour even when the controller refuses it. "Last asked" is the honest starting point, and the toast already reports the refusal. Both the view and the test drop their `QColorDialog` include.

The test should check seven things. A first open shows white. Moving sliders updates the numbers, and setting a number moves its slider. The three `QSpinBox` children are the only ones. The request count stays flat while the user edits. After accept, the controller gets 12, 34, 56. A second open must start at that colour, which I wait for because the dialog appears through the event loop. After a slider change there, reject must leave both the request count and the stored colour untouched.